Reading a whole row from a statement and decoding a driver's narrow-text bytes are each written out in more than one place. The catalog row visitor and the query runner both loop over the columns after every fetch, and the bound text-rows reader picks between UTF-8 and code-page decoding itself. Each copy has to remember quirks such as reading every column in order. I want one shared path for each so that callers cannot drift apart.

Right now `forEachRow` and `runQuery` each call `statement.fetch()`, then clear or create a `std::vector<Variant>`, reserve space for the column count and call `value(i)` from 1 up to that count. Each returns the first failure. The column order matters because some drivers only hand out values in that order. Only one copy carries the comment saying so, and the other could easily lose it. Decoding is copied the same way. `byteTextValue` and `TextRows::decode` both check `textCodePage_ == kCodePageUtf8` and choose `fromUtf8` or `decodeCodePage`. I am moving both jobs onto `Statement`. `fetchRow(row)` gets the columns, fetches, and on a row fills `row` in column order, returning false after the last row. `decodeText(bytes)` holds the choice between code pages, sits next to `encodeText`, and is meant only for pages other than 0.

Callers become short loops. `runQuery` keeps its early return when there are no columns and returns the result when `fetchRow` reports no more rows. `TextRows` no longer needs the text headers. `fetchRow` calls `columns()` on every row, which is probably cheap because that accessor hands back a stored span. A failure partway through a row leaves `row` partly filled, but every caller returns the failure straight away. Tests should check that the rows and their order are the same as before, that a failing column is passed up as the error, and that a result with zero rows returns false at once.